When TextureQuality is 1, the engine makes the mip levels of 2D textures the GL compresses at upload, but only once, when the texture is created. If a script's GL calls or a p-buffer copy later write level 0, the lower levels keep the old picture, while a texture whose levels the GL makes would follow the write. Making the levels also depends on glGetTextureSubImage, which not every GL has. I want these levels to follow every write of level 0, whether part of it is written or the whole level is given anew, and to match what the GL's own generator gives on any GL.

Today the manager checks for glGetTextureSubImage when it is built, either from a GL version of 4.5 or from the GL_ARB_get_texture_sub_image extension. It keeps the pointer in m_getTextureSubImage and gives it to MakeCompressedLevels. That function reads level 0 back decompressed, a strip of kReadBackRows rows at a time, halves the strips into level 1, halves each further level from the one before, and gives each level to the GL to compress. Nothing runs again after creation. So a later glTexSubImage2D or glCopyTexSubImage2D into level 0 leaves levels 1 and up stale. The engine made those levels, so the GL does nothing to them.

The fix has two parts. First, the read-back must not need glGetTextureSubImage, and it should decode the blocks the way the GL's own generator does. I plan to read level 0's compressed blocks whole, one strip at a time, upload each strip into a small one-level texture, and read it back from there. The Freed deleter and the Buffer allocation move out to namespace scope so the new helpers can share them. Second, the manager needs to know when level 0 changes. Script GL calls only know a GL name, or only what is bound on the active unit, so I keep an unordered_set of the GL names whose levels the manager makes. A flag on VRTexture would not reach those callers. There are two entry points. One takes a name. The other takes a target and level, and it only acts for level 0 of GL_TEXTURE_2D, since cube maps keep the GL's levels. Both take a small record of x, y, width and height, plus a bit saying the level was given anew, because then its size and format may change. Names leave the set when RemoveTexture deletes the texture, so a reused name is not mistaken for one of ours. VRPBuffer::CopyToTexture reports its copy, and the script GL wrappers still need a look so they report theirs too.

There are edge cases. A partial write may end at the odd last row or column that halving leaves out, and sides go all the way down to 1. A write given anew can change the size, so the whole chain has to be remade.

For the test, I create the engine's texture and a texture with the GL's own levels, apply the same write to both, and compare every compressed level. The write cases should cover a block inside the level, a full-height column at the right edge, a single odd texel at the corner, a corner of a narrow texture, and a level given anew at transposed sides.